Text formatting and parsing helpers (writing integers, zero-padded date and time fields, reading hex digits) are repeated privately across files. With the copy verifier splitting into separate hashers and the type table rewritten, these routines should live in one shared place.

This file already holds shared text helpers such as parseFloatText and appendHex. The PostgreSQL type code keeps its own private hexValue for decoding bytea, and the verifier pieces I am breaking out (the raw and text hashers, stored-row reading, column changes) will need to write integers and fixed-width fields like years, months and fractional seconds into a string. I don't want each of them to carry its own copy. So I am adding three small functions here: appendDigits for an int64_t, appendPadded for a left zero-filled int of a given width, and hexDigitValue, which returns -1 for a non-hex character.

I use std::to_chars rather than streams or snprintf. It needs no locale, does not allocate, and writes into a small local buffer that is then appended to the caller's string. The buffers hold any int64_t (24 bytes) or int (16 bytes). appendPadded pads before a minus sign, so callers should pass only non-negative values. Callers of hexDigitValue must check for -1 themselves. These functions probably also need declarations in the header, and the callers need to switch over to them. Tests should pin down the int64 minimum and maximum, padding when the value already meets or exceeds the width, and upper-case, lower-case and invalid hex characters.